The dialogs build every control by calling `CreateIn<T>(nullptr, id, rect, ...)`. The leading `nullptr` ("no container, put it straight in the dialog") is noise that gets repeated on every line, and it pushes longer calls onto a second line. These dialogs should build their direct children through the dialog's own typed `Create<T>(id, rect, ...)`, the same way other code does. Layout, ids and styling must stay as they are now.

In `RecordEditDlg::InitUI` the caption, close button, key label, key field and OK button are each made with `CreateIn` and a null parent. As far as I can tell, that is only a long way of saying "make it in this dialog". `DUI::MDialog` probably offers a typed `Create<T>(id, rect, extra...)` for this case, and it is clearer. I'll confirm in the base header that it forwards the extra arguments, the `Look` value and the `false` for the edit, exactly as `CreateIn` does.

There is a catch. Each dialog class declares its own `bool Create(DUI::MDialog* parent)`, or `Create()` with no arguments. That name hides every `Create` overload in the base class, the template included. So just rewriting the calls will not compile. Each dialog header needs `using DUI::MDialog::Create;` so the base template stays visible next to the class's own `Create`. I'll add that line to RecordEditDlg's header and to every other dialog that inherits this hiding. I'll make the same call change in `MousePaletteDlg`, where the shorter calls also fit back on one line. I won't touch `CreateIn` itself. It is still the right call when a control belongs inside a container, and that case probably exists elsewhere.

One risk is overload ambiguity. `Create(nullptr)` on these dialogs must still pick the class's own method and not a template instantiation. That needs a check wherever a dialog is made with a null parent. A test should open the record-edit dialog and confirm each id resolves to a control of the expected type at the same rectangle. Pressing OK and close should still behave as before.